The booking-for-someone-else screen notifies too broadly. Both the phone-error and confirm states share one form signal, so any edit re-evaluates both even when neither has changed. Moving the keyboard highlight re-announces the whole suggestion list, and the contacts icon hangs off a generic "contacts changed" signal. Each property the view binds to should notify only when its own value actually changes. The asynchronous steps (phone validation, contact permission and loading, the permission dialog) should also stop running once the screen is gone. Behaviour the rider sees must stay the same.

Today `showPhoneError` and `canConfirm` are computed on read and share `formChanged`. `onNameEdited`, `onPhoneEdited`, `choose` and the end of the validity check all emit it without checking whether either verdict changed. `highlighted` is notified through `suggestionsChanged`, so `onHighlightMove` makes the view rebuild the suggestion list just to move a highlight. `showContactsIcon` reads `contacts_.empty()` and rides on `contactsChanged`. The async work lives in static coroutines: `check`, `loadContacts` and `showPermissionDialog`. Each takes a `QPointer` to the screen and re-tests `self` and `mounted()` before touching the screen again after a `co_await`. That is easy to get wrong when a new step is added, and one file-level helper exists only to await `openAppSettings`.

For the notifications, I want a stored field and a dedicated signal for each bound property: `showPhoneError_`, `canConfirm_`, `showContactsIcon_` and `highlighted_`. I will write them through `assign`, which I expect emits only when the value differs; its exact contract still needs a look. A single `refreshForm` derives both form verdicts from `phone_`, `checkedPhone_`, `phoneValid_` and the trimmed name. Every place that used to emit `formChanged` calls it instead. `setHighlighted` becomes the only writer of the highlight. `refreshSuggestions` emits `suggestionsChanged` and then resets the highlight to -1 through it, so the list is current before the index changes. `showContactsIcon_` starts true, which matches an empty `contacts_`, and `readContacts` updates it after filtering. If every contact lacks a phone, the icon stays up and the contacts icon can still retry.

For the async side, I could keep the coroutines and only swap the signals. But the repeated liveness checks are the part I trust least. Instead I split the contact flow into one method per device answer: `loadContacts`, `onPermissionStatus`, `readContacts` and `explainPermission`. Each continuation is handed to `whenDone`. It probably drops the callback once the screen is unmounted or destroyed, and I need to confirm that before relying on it, because the lambdas capture `this`. The branching has to stay as it is. Granted reads the contacts. Permanently denied goes straight to the explanation. Otherwise, a true `shouldShowRationale` explains first, and a false one requests the permission and explains on refusal. `loadingContacts_` is cleared on both exits, in `readContacts` and `explainPermission`. The dialog task and `openAppSettings` are started detached directly. Since nothing is awaited in place any more, the comment about temporaries inside `co_await` is no longer needed.

`checkPhone` captures the phone it asked about and still drops an answer for text the field no longer holds. This keeps a slow "valid" for an earlier number from enabling confirm for the current one. The mounted test moves into `whenDone`.

In the header, the four property declarations switch to the new signals, `contactsChanged` and `formChanged` go away, and the `QPointer` include becomes unnecessary. `QCoroTask` stays for `startDetached`. Any QML or C++ connecting to the old signal names by hand probably needs updating, so that needs a search.

A test should pin down several things. A highlight move emits `highlightedChanged` but not `suggestionsChanged`. An edit that leaves the confirm verdict unchanged emits no `canConfirmChanged`. A stale validity answer changes nothing. Destroying the screen before a contact-book answer arrives runs no callback. Each permission branch ends in either loaded contacts or the dialog, with loading cleared so the icon can try again.